The busy state goes wrong when several background tasks overlap. The first reply to come back can clear it while other work is still running. The app should stay busy until every task in flight has answered, and a widget or window message should never count as a reply. Otherwise the UI looks idle too early.

Today the busy flag is set and cleared per reply, so replies that arrive late or out of order can clear it while other jobs are still pending. I want update to keep a count: each started Perform adds one, and each reply settles one. That needs a single question it can ask of any message: is this a task's reply? The reply kinds are exactly the ones that carry a `result` member. So I express that as a concept and answer it at runtime from a constexpr table of bools indexed by the variant tag. I build the table once by expanding over `Message::Variant`'s alternatives. A second std::visit would also work, but a table lookup on `index()` is cheaper, and it keeps the rule in one place beside the concept.

The count must not go below zero if a reply turns up with nothing counted, for example an initial load. A test should compare the set of reply tags against an explicit list of kinds. It should also check that a reply such as ReceiptPrinted counts while PayPressed and WindowOpened do not. The driver needs to be able to hold replies back, so ordering can be exercised.